The ConsoleOutput header has moved from Core/Diagnostics to Core/Interfaces, so the container widget source no longer builds against the new layout. Its include must point at the new location. Its include block and one long Stringf call in DumpChildren should also be brought into line with the project's include ordering and formatting rules, with no change in behaviour.

ContainerWidget's source includes "Core/Diagnostics/ConsoleOutput.h". That header now lives under Core/Interfaces, and the other sources moving with it switch to "Core/Interfaces/ConsoleOutput.h". This file has to follow or it will fail to build. Since I'm in the include block, I'll also sort it: the UIPropertyDefinition include sits ahead of UIContext, but "Context" sorts before "Properties", so it moves below. In the ConsoleOutput line, only the path changes; the header name stays the same. Whatever this file calls from it probably needs no change, but a build will confirm that.

In DumpChildren, the Stringf call that builds the "Total of %d internal children and %d external children:" header gets rewrapped the way the formatter wants it, opening the call on the assignment line. The format string, the casts and the arguments stay exactly as they are, so the output text does not change. No new test is needed. A clean build of this file, and an existing dump test if there is one, should show that the output is unchanged.